Scene files cannot set the size of the isometric grid cell: the view always uses one fixed width. Figures also cannot walk around blocked cells or standing figures, either along a route or on a move action. Authors want both, so that scenes can use other tile sizes and figures can move by found paths.

Today SceneViewDesc holds width, height, interval and colour, and nothing else. SceneRouteDesc has waypoints, loop and retries, and SceneActionDesc's move goes straight to its target. The view now exposes a cell width with limits of 8 to 1024, needs it to be even because the cell is half as high, and defaults it to 48. So the scene description needs a CellWidth that defaults to the same 48 and that the reader checks for range and evenness. Routes need a per-waypoint path flag. I am making it a byte vector called ByPath, not a single bool, so that a route can mix straight legs and pathed legs.

An empty ByPath means no waypoint is pathed, which keeps old scenes unchanged. Where ByPath is filled, its size probably has to match Waypoints, and the reader needs to enforce that. The move action gets a plain Path bool. Tests should cover an odd cellWidth and one outside the limits, both of which must be rejected, and should check that a route with some waypoints pathed keeps its flags on the right waypoints.